When PkLikeJob::run reports progress, the test only checks the final call: done equals total and total is positive. A call that reports a negative done count would pass unnoticed. Progress should start from zero and never drop below it, and the test should catch it if it does.

In initTestCase, the progress callback takes a mutex and overwrites `last` with the latest done and total. After the run, the test only checks that `last` holds two values, that done equals total, and that total is above zero. Any earlier call is thrown away, so a done value below zero never shows up. Such a value would make a progress display look wrong before it settles.

I'll keep a running minimum of done inside the same locked callback. It starts at 0, and at the end the test asserts that it is still 0. I considered recording every call and asserting a strictly rising sequence. That would check more, but the callbacks may come from several threads and reach the lock out of order, so it could fail at random. A minimum does not depend on order. It only pins the lower bound, not monotonic growth. I also need to make sure std::min resolves in this file, probably by including algorithm.